Changing clients from the command line and from the open window can interfere. `tally client add`, `set` and `remove` check for conflicts and then write the settings with nothing stopping another tally process from writing at the same moment. Two concurrent edits can lose one another or admit clients that conflict. `tally switch` also carries its own copy of the clock-out-then-clock-in steps, working from a client list read earlier, while the window has another copy. Client edits should be serialised across processes, and a switch should behave the same wherever it is started.

Today `Store` reads the issuer's country, runs `ClientConflict` against `c.clients`, and then calls `RemoveClient` and `WriteClient` on the raw `QSettings`. `Remove` calls `RemoveClient` directly. Both finish by checking `WriteProblem`. The conflict check runs against a list read when the command started. Between that read and the write, another tally process, or the window, can add or rename a client. Both writers then pass their checks, and the file ends with whichever wrote last, or with two clients that should never coexist. The check and the write need to happen under one lock, with the clients re-read after the lock is taken.

I want that logic in the client store itself rather than in this command file, so the window and the command line share one serialised path. The store gains a change operation that takes an optional client and the name it replaces. With no client it removes. It returns whether the client was stored, refused as a bad value, or failed some other way, with a reason. That shape lets `Change` here keep the current exit-code split. A conflict or invalid value is still a usage error through `c.UsageError`. A failure to write, or to get the lock, prints "tally: " plus the reason and returns `kExitFailed`. `Add`, `Set` and `Remove` all route through it. `Remove` still only drops the client's section and leaves its log where it is. Because the issuer lookup moves with the check, this file no longer needs the invoice settings header.

`RunSwitch` has the same kind of issue. It checks `ReadOpenInRecord` on the target and refuses if that log is already clocked in. It then uses `OpenClientElsewhere` over the possibly stale `c.clients`, clocks that log out with one throwaway `TallyEngine`, and clocks the target in with another at a shared `FixedClock`. The window's "switch here" path carries nearly identical code. I'll replace both with one switch routine. It is handed the engine and a client book read fresh from the store, so it looks at every log at the moment of switching. It returns an outcome plus any refusal text. Here I set the engine's `DataLog` and `Rate` to the target first, because the routine works on the engine as given. Then I print any refusal with the "tally: " prefix and fail unless the outcome is a switch. The `clock.h` and `open_in_record.h` includes go with the inline code. The wording of the already-clocked-in refusal now comes from the shared routine, so I need to check it still names the client.

Edge cases to watch. A `Set` that renames a client must still be checked against the old name being replaced, not against itself. A missing settings folder must not stop the lock from being created. If the lock is held elsewhere, the user should see one clean line rather than a multi-line message. A switch to a client whose log is already open must still fail with a non-zero exit and no changes made.

Elsewhere, the `in` command should use the matching shared clock-in path. The window should notice when the settings file changes under it, so a client added from the terminal shows up in its menu and pane. It should rescan if the rate changed.

Tests should cover several points. An add that conflicts with an existing client is a usage error. A write or lock failure gives `kExitFailed` with the "tally: " line. Remove leaves the log file alone. A rename through `set` replaces the old section. `switch` clocks out the other open log and clocks in the target, and it refuses, with a failing exit, when the target is already open. I'd also add a test with a second client written to the store after the command's initial read, confirming the conflict check and the switch both see it.